The planar polygon class cannot thin out its points while keeping its shape: there is no Douglas-Peucker style reduction for 2D polylines. Callers need to simplify a polyline to a distance tolerance, optionally keep sharp corners and caller-chosen points, and learn which source indices survived. They need this both as a copy into another polygon and in place.

The 2D polygon header has no Douglas-Peucker entry. The 3D class gets a matching pair alongside this one, and both are implemented in a shared polygon_douglas_peucker.cpp. So I am adding the planar declarations and keeping their shape close to the 3D ones: one method that writes into a destination, and an in-place OptimiserNombrePtsMethodeDouglasPeuckers. The planar method alone takes a t_liste_Boolean of forced points, so I forward-declare that class instead of pulling in its header. The index outputs are t_liste_entiers for the copying method and t_liste_indice for the in-place one. I assume those types are already visible here, but that needs checking.

The contract needs care, and I am writing it into the comments. The ends are always kept. Inner corners are kept when they turn more than p_angleCoin and p_keepCorners is set. Forced points are kept only for indices the flag list actually has, so a short list is fine. Below three points everything is copied and the return is 0 rather than the count. p_dest may alias this, so the implementation must read everything before it writes. Tests should cover that aliasing, the under-three case, a short forced-point list, the returned indices matching the kept points in order, and corner retention toggled by p_keepCorners.